Saving a stock purchase through inventory entry does not reach the sync queue the way a stored sale or refund does. Anything that watches the queue, such as the count of rows waiting to be sent, stays stale after a purchase. A purchase should announce itself and be counted as waiting, just like a sale.

Today the test stores a sale through the document's store call with the sales table and expects SyncQueue::changed to fire once. A stored document reaches the queue, and a failed one does not. Purchases are saved through SaveBatch in the inventory entry code. That path probably writes its rows without going through whatever tells the queue, so nothing listening hears of it. I want a purchase to tell the queue the same way a document does. Raising the signal where the batch is saved keeps that rule in one place per kind of write, and is simpler than having listeners poll tables. I still need to check that the batch's rows land where WaitingRows counts them, and that a failed batch save stays silent like a failed document.

In the test I extend the existing case rather than add a new one, and rename it to storingTellsTheQueue, since it is no longer only about documents. After the sale, saving one batch dated 2024-01-08 must raise the signal count to 2 and leave 2 waiting rows in total. That pins both the notification and the row actually being queued.